Finding the blocks around the hot cells is slower than it should be on large maps. The hot cells sit far apart in a contents array of about 18 MB, so each one's neighbourhood has left the cache by the time its component is filled, and the loop waits on memory for every seed. The pass should run faster without changing which blocks it returns.

Today `with_blocks` maps each hot cell's index to its position, then walks `hot` in order. It skips seeds already `reached` by an earlier component and otherwise calls `component` from `hot[i]` with a fresh `CellMarks`. The first reads of each seed touch its own row and the rows above and below it in `contents_`. Those rows lie `nx_ + 2` floats apart. Because consecutive hot cells are far apart in an 18 MB map, every seed starts with cold misses. The fix I want is to issue `__builtin_prefetch` on the neighbourhood of the seed eight places ahead while the current one is filled. I also prime the first eight before the loop. I would put the helper on `MapCells` as `prefetch_around`, next to `index`, since it needs `contents_` and the stride and keeps the layout knowledge in one place.

I prefetch at `row - 1` and `row + 1` for each of the three rows. That covers the 3×3 block even when it straddles a cache line. The look-ahead check `i + kAhead < hot.size()` and the `std::min` in the priming loop keep the prefetch from running past the end of `hot`. Prefetching a seed that later turns out to be `reached` only wastes a hint. The padded border probably keeps `at - stride - 1` inside the array, but that is worth confirming. Results must not change, so a test should check that the blocks are identical to before, including when `hot` has fewer than eight cells and when it is empty.